Selecting many rows makes commands sluggish under Wine, because reading the selection costs one control round trip per row. Auto-sizing a column to header-or-contents also misbehaves when columns are reordered: it stretches the wrong column and clips other headers. Both need fixing.

Today SetColumnWidth hands a negative width straight to LVM_SETCOLUMNWIDTH. The control's own -2 fills the view with the last column by index, even when the user has dragged that column left, and it clips the other headers. I will keep the negative width in the column record but resolve it myself. For -1 I use the contents width, and for -2 the larger of contents and header text. That means the header measurement moves from the auto-size helper's local function into the list class. I make the contents measurement virtual so the virtual-mode list can measure sampled rows through its item callback.

For the selection, both list wrappers walk LVM_GETNEXTITEM row by row. When the rows from the first selected one through first + count − 1 are all selected, nothing follows that block. So asking once past the block tells me the selection is contiguous. If it is not, I walk, but I stop on any non-increasing answer, since Wine's search can wrap back to the start. Tests should cover a single row, a full block, a gapped selection and the wrap.